The power names ("Romans", "Germanic Tribes", "Sassanids", "Rebelling Legions") never reach the translation catalogue. A translated window still shows them in English. They should be picked up for translation like the window's other texts, and the core must still build without Qt.

Today powerName() returns entries from a constexpr array of plain string literals. Qt's lupdate only extracts strings wrapped in a marker it recognises, so these names never get into any .ts file, and the UI has nothing to look up. The core library builds without Qt, so I can't include Qt headers or call translate here. The cheap answer is to wrap each literal in QT_TRANSLATE_NOOP with the context "Names". If nothing has defined the macro yet, I define it locally to expand to the bare text. That keeps the array constexpr and keeps the returned pointers the same English strings. The same pattern fits the other core name sources: tribes, legion groups and province descriptions.

The marked strings are still English at runtime. Code elsewhere compares against them, for example the year summary's side() checks empire == "Romans", so nothing may be translated at the source. The window side has to translate at display time using the "Names" context. That probably happens through the shown-name helper, which I still need to check. A test should confirm that powerName still returns the exact English text for every Power, and that an lupdate run lists the four names under "Names".